The header comment of the local history search benchmark no longer matches how the program searches. It says the sqlite3 tool runs "the same statement" as the program, and it misdescribes both the unindexed and indexed cases. Readers need an accurate description to read the reported ratios correctly.

The comment says the sqlite3 tool runs the same statement as the program, with the same bound values. For the indexed copy, it says the newest rows come first without a sort, so the first batch comes at once. As I understand the program's search now, it no longer runs one sorted statement over an unindexed table. It walks the table backwards in written order instead. So the tool side is now a different form of the same search: one sorted statement with the same bound values. A reader comparing wall times and time to first batch needs to know that.

I am only rewording the comment, not changing the measurement. I say that the tool runs the search as one sorted statement, and I note in parentheses that the program walks the table backwards when there is no index. For the indexed copy, I say only that the rows come through the index. I drop the "at once" claim, because the main point of the comparison is now the backward walk. I should still check that the tool's statement in the body really sorts, and that its bound values match what the program passes, so the comment stays true.